The sudoku solver repeats the same two-line bookkeeping in three places. Each copy tracks which candidate values have been seen once and which have been seen more than once, across a row or column, a box, or a set of line masks. The copies can drift apart, and anyone reading them has to confirm each time that they really are the same. I want this logic to live in one place, with the solver's behaviour left exactly as it is.

Right now once_in_house, single_in_box and once_in_lines each keep a seen and a twice bitmask. For every mask they fold in, they first OR in the bits of seen that the mask shares, which goes into twice, and then OR the mask into seen. Afterwards, seen & ~twice gives the values met exactly once. once_in_house and single_in_box also AND that result with ALL_VALUES, while once_in_lines does not. The update itself is identical in all three, but it is written inline each time, and the order of the two statements matters. If the order were swapped, every value would look like it appears twice.

I'll pull the update into a small static helper that takes the mask and pointers to the two accumulators. The helper only does the update. Computing the "once" set is left to each caller, because the callers differ: two apply ALL_VALUES and one doesn't, and single_in_box goes on to iterate the result bit by bit. A helper that returned the final set would hide that difference or force an extra parameter. I'm also not turning single_in_box's double loop into a once_in_house call, because the box walk doesn't have a single fixed step.

This change must not alter behaviour. The conditions on empty cells (cell == 0) stay in the callers, so cells that are already filled are still skipped. The useful test is a set of grids solved before and after the change, checking that they produce identical solutions and identical step counts. A focused test should cover a house where one value appears in exactly one cell's mask, and one where a value appears in two cells' masks, to pin down the once/twice distinction.